Judging the file names in a folder is slow when the folder is large, and a folder may hold ten thousand pictures. Each name is checked against the same set of allowed capital letters, yet work that depends only on that set, or that most names do not need, is repeated for every name. Judging a large folder should be fast, and the verdicts must not change.

Today `Word::judge` takes the letters as a plain QString. For every character of the noun it calls `germanUpper` and then `letters.contains`, which is a linear scan of that string, so each name costs length times alphabet. It also NFC-normalizes every file name, even though almost all names are pure ASCII and already composed. `judgeNames` calls `judge` once per name with the same letters, so the loop repeats work that could be done once. I am adding an overload that takes a `CapitalSet`, built once from the letters, with `containsUpperOf` doing the uppercase lookup. The QString overload stays and just builds the set and forwards to it, so other callers keep working. `judgeNames` builds the set once before its loop.

For normalization I skip the call when every QChar is below 0x80. ASCII text has no decomposed form, so NFC leaves it unchanged and the result is the same. Tests should pin down that verdicts match the old behaviour. That means a decomposed umlaut still gets composed and accepted, and the offending character is still reported, with a surrogate pair reported whole. Names without an article should still get NoArticle. I still need to check that `containsUpperOf` matches `germanUpper` exactly, especially for ß.